Building all the detail ledger texts over a span of years reads every line of a year for every account in the code range and keeps them all in memory until the year's statement has been fully read, and only then lays out the rows. On large books this makes memory use grow with the size of the whole year rather than with one account. The output should stay the same, row for row and in the same order and numbering, for detail, item and general ledgers. However, memory should be bounded by roughly one account's lines at a time.

Right now `BuildAllMxzTexts` steps one Jet statement per year. Every row it reads goes into a per-year `groups` vector, keyed through `index` by code (or code and item). Only after the statement is exhausted does it sort the groups by `lkCompareText` on the code and then by item, and call `lkLedgerRows` for each. It then writes the texts. Each group's `lines` is released with `g.lines = {}` after use, but by then every account's lines for the year have sat in memory together. A fresh `LkScratch` is also built per year.

The fix is to emit each account as soon as its rows are complete. That only works if the rows arrive grouped by code. `lkStatement` is a `union all` of the lines and the `yeGL` opening rows with no ordering, so a code's openings could turn up after its lines, and codes could interleave. I'll append `order by kjdm` to the whole statement so each code's rows, from both parts of the union, come together.

Next, I'll move the layout loop into a `flush` lambda. It sorts the held groups exactly as before, runs `lkLedgerRows`, builds the `AllMxzRow` cells, and then resets `used` and clears `index`. I'll call it whenever the code read differs from `lastCode`, inside the existing `first || code != lastCode` branch, and once more after the statement is reset at the end of the year. The code change is tested with `lkCompareText(..., false, ...) != 0` rather than the raw inequality, so that codes the sort treats as equal don't trigger a split. Within one code, several items can still be held as separate groups, and `flush` orders them by item as before.

The general ledger is the exception. There, `targets` maps each code onto its prefixes, so lines from many codes feed the same level-1 groups. Flushing per code would cut those groups in half. For `general` I'll skip the mid-year flush and only flush at year end, so it behaves as it does today.

Instead of letting groups be freed and reallocated for every code, I'll keep the `groups` vector, `index`, and `scratch` outside the year loop. `groupOf` will reuse slots from `used` on, clearing `lines` and `openings` while keeping their capacity. Memory then settles at the largest single account rather than churning. `lkLedgerRows` takes the group by const reference, so `flush` can work on const groups. The sequence numbers passed to `AllMxzRowTexts` come from `texts.size()`, so they stay continuous as long as the emission order is unchanged.

One edge case still needs a look. If Jet's `order by kjdm` collates differently from `lkCompareText`, a code could come back after it has been flushed. It would then be emitted twice, as separate blocks, and possibly out of order. Tests should compare the full text output before and after the change on detail, item, and general ledgers, across multi-year spans. They should include codes whose openings and lines both exist, codes with several items, a single-item run (`itemId >= 0`), and codes that differ only in case or trailing spaces, if the data allows them.